The fiscal-year calendar that `ufhost --calendar` prints as text or writes as HTML does not say when it was made, which ODBC data source it came from, or which schema version that database has. It also does not say which calendar each book's years come from. Two pages from different databases or days therefore cannot be told apart. Each page should carry this provenance, and each book should name its calendar where it is known.

Today writeCalendarText and writeCalendarHtml take only the output stream, the company, the year range and the BookYears list. The heading states the company and range, and each book section is just "Book N" followed by its years or its problem. Nothing records when the output was made or which database it came from. The caller probably already knows the data source name, and can read the version and each book's calendar through the site-check ODBC helpers (readSchema, readCompany). That knowledge never reaches the writers.

I will put the page-level facts in a small CalendarStamp struct with the made time, the data source and the version, and pass it to both writers. Passing it beats adding three loose strings to each signature. A short calendar description goes on BookYears itself, because it belongs to each book. The description is left empty when it is not known, and the writers should then print nothing extra rather than a dangling colon. The version field should also hold the reason when the version cannot be read, so the stamp is never blank. Every caller and test of the two writers has to pass the stamp. Tests should pin down the stamp line in both outputs, the HTML escaping of that line, and the "Book N: …" heading with and without a calendar.